Scales entered by measuring a distance on a plan are stored with no error handling. A scale that is out of range throws unhandled there, while the summary window's scale editing already warns and leaves the scale as it was. Scales should also be limited to a sensible range, so that tiny or huge values can no longer break the areas computed from them. Whichever way the user sets a scale, a bad value should produce the same warning and leave the scale unchanged.

Right now SummaryWindow::editScale wraps PlanScales::setScale in a try/catch for MetrolaError. It shows a Dialogs warning ending in "Масштаб не изменён." and returns. Form1::scaleMeasured calls setScale directly with metres divided by pixels, and nothing catches there. Up to now setScale only rejected values that are non-finite or not positive, so that path rarely threw. Once setScale refuses anything outside kMinScale..kMaxScale, a short measured distance or a very large typed one will throw from Form1. I am putting the catch-and-warn into one ScaleQuestion::setScale helper that returns false when it refuses. That lets both callers share the same message and stop early, and I don't copy the try block a second time.

This helper needs metrolaerror.h, planscales.h and QDate. The summary window no longer needs the metrolaerror and QDate includes, and Form1 no longer needs QDate. The helper stamps QDate::currentDate() just like both callers did. The tests should pin the refused values 0, 5e-13, 1e200, NaN and infinity. They should also check the exact message from setScale, and that parse drops out-of-range lines while keeping 0,000001.